When the setup lacks rights, it restarts itself elevated and waits for that copy. If the copy cannot be started for any reason other than the user refusing, or its end cannot be waited for or its exit code read, the setup silently turns this into a generic failure code. That code looks like one the copy could have returned itself, and no reason is given. The wanted outcome is that such a failure is reported to the user with the system's own explanation, and is never mistaken for an exit code the copy did not give.

Today Win32RunElevated returns a bare int. A ShellExecuteExW failure becomes ExitCancelled for ERROR_CANCELLED and ExitFailed otherwise. A missing hProcess also becomes ExitFailed. The result of WaitForSingleObject is ignored. A failing GetExitCodeProcess quietly becomes ExitFailed. So the caller cannot tell "the copy ran and failed" from "we never knew what happened", and GetLastError's text is thrown away. Worse, if the wait fails, GetExitCodeProcess can still succeed and hand back STILL_ACTIVE, 259, which would then pass for the copy's result.

A second sentinel int would keep the ambiguity, since any int is a possible exit code. So I am changing the function, and the interface's RunElevated with it, to return a bool with out-parameters exitCode and error. True means either the copy ended and exitCode holds its code, or the user refused and exitCode is ExitCancelled. False means error carries a sentence naming the program and, where a system call failed, the SystemErrorText of the failing call. The handle is still closed on every path after a successful start. One edge case is a copy that really exits with 259: it cannot be told apart from a running process, so I treat it as an error. When the function returns false, exitCode should not be read.

The interface's doc comment, the Win32 platform forwarder and the fake platform all have to follow. The fake gets an elevatedError field, and it fails whenever that field is not empty. The step machine's caller probably needs to show an error box with the reason and end with ExitFailed; that code still needs a look. A test should set an error together with exitCode 259 and pin down three things: a single ELEVATION_FAILED box carrying the text, an error icon, and ExitFailed as the result.